The journal's body elision does not reliably mask passwords. A JSON password holding an escaped quote or backslash shows in part. So does a key spelled with a \u escape or in another case such as "Password", a numeric password, or one nested deeper in the data. A form field value containing a tab is also cut short. The journal should never show any of a password value. When a body cannot be read, everything after the first password name should be hidden. Photos should still appear as "<N bytes>".

Today ElidedBody takes a const std::string& and edits the body's text in place. The current expectations keep the request's spacing exactly, for example `"content": "<6 bytes>"` and `"password": "••••••"`. That points to plain text matching. Such matching probably ends a quoted value at the first quote, whether or not it is escaped. It probably misses a key written as "pass\u0077ord" or "Password", and it has nothing to grip when the value is a number like 1234. In a tab-separated form, taking the next tab as the end of a field lets a password like ab\tcd lose its tail to the next field.

So I will parse the data field whole with json-c, using a tokener. It must reject a parse that is unfinished or followed by anything but white space. Then I walk the tree and replace the value under every key naming a password, compared case-insensitively after unescaping, with the mask. Photos under "content" or "facepic" become "<N bytes>". Anything I changed is written back compactly, so the existing expectations change to compact JSON. Patching the text by hand instead would mean reimplementing JSON string escapes, which is exactly what fails now.

For form fields, a tab starts a new field only when a known field name and "=" follow it. Where the text cannot be read and contains "password" in any case, everything after that word is masked. This covers an unterminated string, a tab inside a JSON string, trailing text after an object, and even "passwordleak". A name with nothing after it, as in "SN=T\tpassword=", stays as it is. The header moves to string_view and its comment is updated. The test pins each case and prints the body on failure.